When I submit test data, the worker's progress and error messages, such as the upload URL and the submission confirmation, go to the process's standard output. They never appear in the app's own console. They should show up there, each line whole and never interleaved, so users can follow the submission.

Right now run_job builds the SubmissionFlowHooks with std::cout, and a packaging failure is also printed to std::cout. Everything the worker thread says bypasses app_.app().console(). I can't pass that console straight in, because the worker runs off the screen's thread and the console should only be written from the screen's thread. So I'll give the worker a plain std::ostream that sits on a small streambuf. The streambuf gathers characters until a newline, or until sync or its destructor runs, and then hands the finished line to post. post queues it through QMetaObject::invokeMethod, and the line gets written and flushed on the screen's thread. Lines stay whole, and the call order is preserved.

The same stream also goes into create_local_submission_package as a new argument, so that part's struct probably needs a console pointer field. In the test, I'll check that the fixture's console holds "Upload URL received for submission: <id>" followed by a newline, and "Submission confirmed: <id> ".